The program currently opens only a placeholder window: a bare label showing the title "KEYBIRD 3.1.7 - THE  MORSE  CODE  TEACHER  &  TRAINER". None of the trainer is reachable from it. Starting the program should bring up the real main window, with working sound output and message boxes. It should also honour command-line arguments such as the speed, and close the audio device cleanly on exit.

Right now main creates a QApplication and shows a QLabel carrying the title text, then runs the event loop. The main window class, TForm1, takes everything external through a FormDevices struct so tests can pass fakes. It requires a WaveOut and a UiServices, and it takes optional keying, the argument list and a random seed. So main's job is to build the real devices and hand them over: a PortAudioWaveOut, a WaveOutNotifier around it, and QtUiServices for dialogs and quitting. The seed comes from clockSeed(). I leave keying unset, so the window probably falls back to its own no-transmitter object.

Arguments go in without the program name, so I start from argv[1]. Before showing the window I call form.shell().FormCreate(). That reads settings, parses the command line and opens the output device. After exec returns I drain the notifier, so late audio notices are handled before the devices go out of scope. Because they are locals, the devices outlive the form's use of them. I set the application name to "Keybird". A test should check that a speed argument reaches UpDownVitesse and that quitting exits cleanly.